At fractional display scales (for example 150%), the bevel panel's borders look wrong. The window frame's whole-pixel edge lines do not fill the room the frame takes, so slivers of whatever was underneath show through. The flat frame's bands come out unevenly thick, one or two device pixels depending on where they land. Both frames should look solid and evenly weighted at any scale, the same as they do at 100%.

Today PaintWindowFrame hands the raw rect() to VelDrawEdge, which draws one or two logical-pixel lines around it depending on WindowFrameWidth(). At a fractional device pixel ratio those lines come out thinner than the device pixels the frame actually takes up. Nothing paints the leftover, so it keeps whatever was drawn beneath. I plan to fill the region between rect() and ClientRect() with EffectiveColor() first, clipped with setClipRegion in IntersectClip mode inside save/restore so the existing clip is kept and the client area is left alone. The edge lines then draw on top of it. This only runs when WindowFrameWidth() > 0; a frameless panel paints nothing extra. I fill with the client background colour, not an edge colour, because whatever the lines leave uncovered reads as part of the background.

DrawFlatFrame currently fills each band with Canvas.fillRect in logical coordinates, so rounding makes sibling bands uneven. The edge and spin-button code is moving to a shared TVelDeviceFrame from VelDevicePixels.h. I will build one over the frame rect c and send each band through frame.Fill, so all bands are measured against the same device grid. A test should paint at DPR 1.5 and check that the band widths are equal and that no pixel in the frame ring keeps the prior content. It should also check that output at DPR 1 is unchanged.